A simulation job currently accepts MIN and STDDEV at any finite size, for example 1e38, and does not check the nesting table's hour marks or proportions at all. Values that large, or non-numbers in the table, push the nesting-time arithmetic outside single precision. Such jobs should be refused with the usual RunTimeError, as out-of-grid parameters already are, and the documented refusal rules should say so.

The checked function guards SimulationParameters before the SimulationJob runs. It range-checks the integer fields and the table's KK. For the reals it asks only whether MIN and STDDEV are finite. A MIN of 1e38f gets through, yet a single addition or multiplication in the nesting-time arithmetic could overflow or lose all precision. Nothing at all looks at the table's UINT hour marks or PERCNT proportions, so a NaN or a huge value there reaches the engine unnoticed. I want one helper that requires a float to be finite with magnitude at most 1.0e30f. That bound leaves headroom below float's maximum while sitting far above any real beach value.

I plan to apply the helper to MIN, STDDEV and every used table row. The loop runs only from 0 up to KK, and KK is already checked against kMaxIntervals, so indexing stays inside the rows that are in use. Row errors should carry a 1-based name so the message points at the right entry. The SimulationJob header comment needs to list the new refusal too. The test should pin down that MIN = 1e38f is refused, alongside the existing refusal of STDDEV = INFINITY.